Today the OCR results can be kept only as plain text or as a searchable PDF. Users who edit the recognised Persian text want to save it as a Word document, with each line as its own right-to-left paragraph. They also want one list of the words the engine marked doubtful across all pages, with no repeats, so they can check those words before trusting the output.

The header declares `ocr_document_text` and `ocr_write_searchable_pdf` for output, and `OcrPage::doubtful_words()`, which only gives a count for a single page. Nothing returns the doubtful words themselves, and nothing yields a .docx. I declare two functions next to the existing output helpers. `ocr_docx_bytes(const QString&)` builds the document from plain text and returns bytes, so callers decide where to write them. It depends only on text, not on pages, so it can reuse what `ocr_document_text` produces. I still need to check how the word-processing part assembles the package and sets right-to-left on each paragraph. Empty lines probably become empty paragraphs, which keeps the blank line between paragraphs.

`ocr_doubtful_words` walks pages, then lines, then words in reading order. It keeps a word when `w.doubtful()` is true and its trimmed text is not empty, and it skips any text already collected. The linear `contains` check is fine at page scale. Tests should pin down the first-seen order, that repeated and whitespace-only words are dropped, that each line becomes one RTL paragraph, and that the bytes open as a valid docx.